The upper-case tests only check a handful of hand-picked characters. A run in the compiled case tables could drop, add or shift a single case pair and go unnoticed. I want a test that compares upperCaseLetters, one code point at a time, against the mapping the generator itself produces, across the whole Unicode range. That way any drift between the tables and their source shows up.

Today the UpperCaseLetters test walks a small table of inputs and expected outputs. That proves the function works on common letters, but it says nothing about whether every compressed run in the tables still matches the generator's data. The direct check is to read the generator's mapping, presumably through a path the build passes in as LUMENSTACK_UPPER_CASE_MAPPING, and loop over every code point from 0 to 0x10FFFF. Each code point is encoded with a small utf8 helper and the function's output is compared with the mapped value, or with the code point itself when it has no entry. I prefer this to adding more hand-written cases, because only an exhaustive sweep catches an off-by-one at a run boundary.

Surrogates need care. Encoding U+D800–U+DFFF produces bytes that are invalid UTF-8, so the expected output there is three U+FFFD. I'll assert the mapping holds more than 1000 entries, so a missing or unreadable file fails loudly instead of passing vacuously. I'll also stop reporting after 10 mismatches to keep the output readable. The test needs the two helper headers for reading the mapping and encoding UTF-8, plus the build definition that supplies the mapping path; both still need to be in place.